The product-information (spxxgl) module has four sub-windows that cannot be opened by name: the add dialog, the unit dialog, the barcode dialog and the selection dialog. Anything that asks the shell for "TF_Spxxgl_Add", "TF_Spxxgl_Dw", "TF_Spxxgl_Tm" or "TF_Spxxgl_Sele" gets nothing back. These windows should be openable by those names, the same way the other spxxgl windows already are.

In registerWindows, each window class is mapped to its string name through add<T>("Name"). For the spxxgl family, this covers TF_Spxxgl, TF_Spxxgl_Pic, TF_Spxxgl_JmModi and TF_Spxxgl_Pfj, with their headers included at the top. The add, unit, barcode and selection windows are missing from that list. That is probably why lookups by those names fail even though the classes exist. I will include masterdata/spxxgl_add.h, spxxgl_dw.h, spxxgl_sele.h and spxxgl_tm.h, and register each one right after TF_Spxxgl. This is the mechanism the file already uses, so I see no reason to special-case their creation in callers.

Before doing that, I need to confirm a few things. Each header must declare a class with exactly these names. Each class must meet whatever add<T> requires, which is probably a default-constructible widget type. None of the four names may already be registered somewhere else, because a duplicate could shadow or conflict with the existing entry. A test should ask the registry for each of the four names and check that it returns an instance of the matching class.